The question box can only show a single line of text with buttons. It cannot explain what each answer does, and it cannot look like a warning. When the box is closed without a choice, callers get -1 and each one has to handle that case itself. We want questions that can carry explanatory details and a warning look, and a box that is closed, or dismissed with Escape, to count as the last, "way back" choice.

Today IMessageBoxes::Ask takes text, a choice list and a preferred index, and returns -1 when the box closes without a click. The real implementation always uses the Question icon and marks the last button with the reject role, but it still maps a missing click to -1. So every caller has to treat -1 and the last choice alike. Adding details and a warning flag as more parameters would make the signature longer at every call site. Instead I'll bundle everything into a Question struct with text, details, choices, preferred and warning, and make Ask return the last index when the box is closed without a choice.

The real box sets the warning icon, puts the details in the informative text, and makes the last button the escape button. The stderr stub keeps returning the preferred choice. The test fake should probably take answers by caption rather than by index, and fall back to the last choice when a caption doesn't match, which mirrors a closed box. Every caller that checks for -1 still needs a look. Tests should pin down that Escape or a close yields the last index, and that preferred sets the default button.